The media-key handling code is hard to read at its call sites. Starting the event tap takes a bare boolean for "restarting", so a call like `startWatchingMediaKeys(callback, false)` says nothing about what false means. `Presslane::handleKeyEvent` is worse: it takes a raw number plus three positional booleans for pressed, repeat and key-code-vs-key-type. It is easy to pass them in the wrong order, and the key event is taken apart only to be rebuilt. I want these calls to say what they mean at the call site, with the same behaviour as today.

Right now `PresslaneInternals::startWatchingMediaKeys` takes `bool restart`. When it is false, it asks the delegate to start intercepting media keys. `Presslane::start` passes false and `restartTap` passes true, and neither call explains itself. `Presslane::handleKeyEvent(keyCodeOrType, pressed, repeat, isKeyCode, modifiers)` picks `mediaKeyForKeyCode` or `mediaKeyForSystemKeyType` based on `isKeyCode`, checks `admits(pressed)`, and then builds a new `KeyEvent` from the pieces with a zero second field. The key-down path in `handleEvent` calls it as `(event.keyCode, true, false, true, flags)`, which is four unlabelled positionals in a row.

For the tap, I'll swap the bool for a small enum, `TapStart { first, restart }`, scoped inside `PresslaneInternals` next to the declaration. Call sites then read `TapStart::first` and `TapStart::restart`. The condition becomes `start == TapStart::first`, so interception is still turned on only on the first start, the same as `!restart` today. For key handling, `KeyEvent` already carries the key code, the pressed state and the repeat state. I'll have `handleKeyEvent` take a `KeyNumber { keyCode, systemKeyType }` selector plus a `const KeyEvent&`, and forward that event to `handleMediaKey` unchanged. I considered a pair of separate functions for key codes and key types. That would duplicate the filtering, and a single enum keeps one body. An enum also beats a named bool because the two kinds of number are really a choice between two lookup tables.

There are edge cases to watch. The key-down caller now builds the event with designated initialisers, `.keycode` and `.keyPressed = true`, so the remaining fields take their defaults. Before, the code passed an explicit zero and `repeat = false`. That only stays equivalent if `KeyEvent`'s member initialisers default to zero/false, which I need to check in its definition. `event.keyCode` is narrowed with a `static_cast` to `std::int32_t`, which is the same narrowing the old code did when it rebuilt the event. Any other callers of `handleKeyEvent`, probably the system-defined path or tests, have to move to the new signature. Those callers may already hold a decoded `KeyEvent` whose second field is not zero. That field now reaches the delegate as-is instead of being replaced with zero, so I need to check that the delegate doesn't depend on it. The header comments also need rewording to describe the enums.

Tests should pin down four things. A key-down event for a watched key reaches `handleMediaKey` with the right `MediaKey`, pressed true and repeat false. The system-key-type path maps through the key-type table. Releases are filtered according to `admits`. `setInterceptMediaKeys(true)` fires on first start and not on `restartTap`.